The multi-line text boxes for notes and fine print (receipt fine print in the reports options, order notes, account, company, customer, transaction and reminder notes, and a receipt's special notes) load stored text straight into the box and save whatever the box gives back. When a stored value cannot be shown exactly as stored, it is silently altered on the next save, even if the user never touched it. The user should be told when that happens, naming the field, and every one of these boxes should behave the same way.

Today each dialog calls setPlainText with the stored string and later reads toPlainText, running it through TrimBlanks in the reports options. Nothing checks whether the box took the text as given. A plain-text edit probably normalises some content, line endings most likely, and anything else it cannot hold is dropped without a word. Saving the dialog then writes the changed text back over the stored value. A per-dialog fix would repeat the same check in eight places and they would drift apart. So I want one shared helper in core/ui, StoredTextBox.h, used everywhere. showStoredText takes the box, the stored value, a field title such as "Receipt Fine Print" or "Customer Notes", and the app's messages sink, so any warning names the field. boxText is its partner for reading the box back. It probably needs to return the stored value unchanged when the user has not edited it, so an untouched box does not rewrite the record.

The same pair goes into ReportsPage, NotesDialog, AccountDialog, CompanyDialog, TransactionDialog, CustomerDialog, ReminderDialog and CustomizeReceiptDialog. Each gets the new include. Empty and ordinary text must load without any message. Tests should show three things. Text the box holds exactly round-trips with no warning. Text it cannot hold produces one warning carrying the field title. An unedited box returns the stored text, while a user edit returns what the user typed.